Logins in master..syslogins keep their passwords as salted SHA-256 hashes. We want new password hashes stored in a salted PBKDF2 form instead. Existing logins should move to that form by themselves the next time they sign in correctly, with no reset and no refused login if the upgrade cannot be written. Separately, CREATE DATABASE accepts names longer than the 30 bytes the catalogue's sysname holds. It should fail with error 103, the same way the other catalogue names will.

Right now checkLogin walks the syslogins rows and compares names exactly after rtrim. It then hands the stored blob to storage::verifyPassword and returns the suid on a match. Hashing comes from the sha256 header. I'm switching the include to the new password-hashing unit, which has verifyPassword, hashPassword and a check for whether a stored hash is an older form. The only point where the plain password is known for an existing login is a successful login. So that is where an older hash gets replaced.

The rewrite is an UPDATE keyed on suid that also requires the password column to still equal the stored blob. If the password changed in another session since the row was read, the update matches no row and leaves that newer hash alone. I wrap it in a catch of SqlError. Another session may hold the write lock past the busy timeout, and that must not turn a correct password into a refused login. The old hash just stays until the next login. A wrong password returns nullopt before any write, as it does today. A NULL password becomes an empty Bytes. How verifyPassword and the older-form check treat an empty blob still needs a look.

createDatabase gets the same name-length check that tables, columns, indexes and types are getting. That way no database name is stored cut short in the catalogue. Tests should cover four things. A login with an SHA-256 hash succeeds and afterwards holds a hash that no longer counts as an older form. A wrong password leaves the row unchanged. A login still succeeds while the table is locked. A 31-byte database name gives error 103, while a 30-byte name works.